Tests of several kinds now need to know how much memory a process has held at once. That covers this picture test, the settings tests, and a new end-to-end test that watches the real program while it opens odd files. This test file has its own private reader for this process only. We want one shared way to read the peak for any process, so that every test measures it the same way.

Today this test file defines its own peakResidentMegabytes. It opens /proc/self/status, finds the VmHWM: line, and returns the value divided by 1024, or -1 when that cannot be read. The bounded-read test uses it to check that a blocked or oversized picture read stays under 200 MB. Other tests now need the same figure, and the end-to-end test needs it for a separate program process found by its pid. A copy in each file would drift apart, so I am moving the logic into the shared oddfiles helpers as peakMegabytes. It takes a pid string that defaults to "self", which keeps the call here unchanged apart from the name. Next to it goes resetPeak, which writes to clear_refs, so the settings tests can measure growth from a fresh baseline.

Here I delete the local helper and call oddfiles::peakMegabytes() with the same 200 MB bound. The QFile include probably stays, because the file likely still uses it elsewhere. I also move the QApplication include into alphabetical order. The test keeps pinning the same thing: the time bound and the memory bound on reading a pathological file.